The two-phase search reports a move count for each answer that does not always equal the cost of the moves it returns. The shortest search trusts that count to beat or prove a known answer, so a wrong figure can mislead it. Finding the very first answer is also slower than it should be. Reported counts should always match the returned moves, which must solve the cube, and the first answer should come sooner.

At present the second phase, once it reaches home, calls Record(g1 + bound). That treats the depth bound as the cost of the second-phase path. But each entry of all carries its own cost, and a half turn probably counts as two codes, so the bound counts moves, not codes. I'd rather add up the costs of the moves actually in path2 than trust the bound. Summing is also what makes my speed-up sound. Today the loop deepens from Distance(corners, edges, slice) up to most, re-running every failing phase at each depth. Before any answer exists, any second phase within the cap will do. So when best.bFound is false and the distance is above zero, I start at most and search once. The found path may then be shorter than the bound, which is one more reason to sum. A distance of zero stays at zero, and once there is an answer to beat, deepening returns so each phase finds its shortest.

The test scrambles 40 cubes with 30 random face moves each and runs SearchTwoPhase with a zero node budget (first answer only) and with 200000 nodes (refined). It checks that iCost equals CostOf(aFaceMoves) and that applying the moves gives the solved cube. Separately, I add per-thread CPU time counters to the random-cube benchmark so the timing is not skewed by load on the machine.